The platform layer has no way to read the system-wide page-fault total that NtQuerySystemInformation reports. Modules that want it must resolve ntdll themselves, and tests cannot simulate it at all. I want that count available through the System interface, on both real Windows and the simulated machine. Tests should be able to advance it independently of per-process counts, and it should wrap at 2^32 like the real counter.

Right now the only caller of NtQuerySystemInformation is the Wine process-times helper. It keeps a private lookup of the routine in ntdll and a function-pointer typedef of its own. platform::System exposes ntSetSystemInformation but has no matching query, so SimSystem cannot answer one. I'll add ntQuerySystemInformation to the System interface and resolve the routine once in the shared Routines table. Then the Wine helper can drop its private lookup and use routines() too. Win32System only forwards the call, and it writes *returnedSize only on success.

SimSystem needs a pageFaults counter that SimMachine can advance. Since it is a std::uint32_t, it wraps at 2^32. The query honours hidden routines through core_.hidden and injected failures through core_.enter. It answers only SystemPerformanceInformation (class 2) and returns STATUS_INVALID_INFO_CLASS for any other class. A null buffer, or a size under kPerformanceInfoBytes (344), gets STATUS_INFO_LENGTH_MISMATCH, as Windows would return. On success it zero-fills the record and puts PageFaultCount at offset 60. Tests should pin down that offset, the size refusal, the wrap, and the hidden and failing routine paths.